Converting a large file spends noticeable time on bookkeeping that repeats for every line. For each converted line, the converter asks for the declination, the untilting percentage and whether the lineation misfit is above the run's limit, and each answer goes through an out-of-line call. Most of these answers were settled on an earlier line. Every misfit warning also builds a separate string that is then copied into the warning. I want this per-line cost lower. The output, the warnings and the messages, including when a bad declination or untilting text stops the run, must stay exactly as they are.

Today `LineContext::Declination()` checks its cache, parses `options_.DeclinationText` the first time, and throws `RunStopped` naming the text when it is not a number. `UntiltingPercentage()` works the same way over `UntiltingText`: an empty text gives 0, whole numbers and the difference form are accepted, and anything else shows the range message once and throws. `MisfitAboveLimit()` returns nothing when `MaxMisfit` is not above 0. Otherwise it computes the sine floor on first use, compares the noted sine against it, and only then takes the arcsine and compares degrees to the limit. All three are called for every converted line, yet after the first line each one is just a cache hit or a cheap comparison wrapped in a real call.

I want the cheap part inline in the header and the expensive part out of line. `Declination()` and `UntiltingPercentage()` become one-line wrappers that return the cached optional's value or call a private `ReadDeclination` / `ReadUntilting`, which hold the present parsing bodies without the cache check. I can't move the parsing into the constructor, even though that is the obvious alternative. The declination error is a `RunStopped` thrown while a line is being converted, and the untilting path shows the user a message through `notify_`. Both have to keep happening at the same moment as now, and not at all for a run whose lines never ask. A failed parse leaves the optional empty, so a later call would parse again, as it does today.

The misfit floor can't fail, so it does belong in the constructor. A helper in an anonymous namespace computes it from `options.MaxMisfit`. It gives infinity when the limit is not above 0 (NaN included, because of the negated comparison), 1.0 from 90 degrees on, and otherwise the sine of the limit scaled by 1 − 1e-9. The member becomes a plain double. The inline `MisfitAboveLimit()` then returns nothing when `misfitSine_ >= misfitSineFloor_` fails, and otherwise calls a private const `MisfitAngleAboveLimit()` that does the arcsine and the degree test. An infinite floor stands in for the old `limit > 0` guard, since no finite or NaN sine passes it. The one gap would be an infinite noted sine, which a sine should never be. I'll check that `LineationMisfitSine` cannot produce one.

For the warning, `MisfitText` currently builds "lineation ", the tenths or `AppendGeneral` fallback, and " degrees off its plane" into a fresh string. `ConvertBlock` then appends that string after "warning: ". I'll make the body append to a caller's string, which means adding `AppendMisfitText(std::string&, double)` to the header. `MisfitText` stays as a thin wrapper that appends to an empty string, so other callers are unaffected. `ConvertBlock` switches to assigning "warning: " and appending in place.

Beyond the header declarations and the converter call, the private section needs the three new helpers, and `misfitSineFloor_` has to be initialised in the constructor's member list after `options_`. Declaration order does not matter for that, because the helper reads the constructor's `options` parameter, not `options_`. `<limits>` is needed for the infinity.

Tests should pin that `AppendMisfitText` appends after an existing prefix, giving "warning: lineation 23.4 degrees off its plane" for 23.44, and that the existing `MisfitText` tenths cases still hold. Misfit checks should return nothing with a limit of 0 or below even for a sine of 1, should return nothing for angles just under the limit, and should still report angles just above it, including limits at and beyond 90. A non-numeric declination should still throw with the text named. An invalid untilting text should still show its message only once.